When the main window's saved geometry comes from a different monitor setup, such as a disconnected second screen or a smaller laptop display, the window can reopen partly or wholly off every screen. The host window then stays disabled behind a window the user cannot reach. On restore, the window should land on a screen that exists and fit inside that screen's usable area. It should never be smaller than the window's own minimum size.

Right now restoreSettings reads the stored geometry and, if a frame rectangle was also saved, shifts it by the frame offset so the client area lands where it was. Then it calls setGeometry directly. Nothing checks that the result intersects any current screen, so a rectangle saved on a layout that no longer exists is applied as is and can sit out of reach.

I want to pick the screen under the rectangle's centre, falling back to the primary screen when no screen contains it. First I grow the size to at least minimumSizeHint(), because Qt will enforce that anyway, and clamping a smaller size would leave the real window hanging past the edge. Then I clamp into that screen's availableGeometry. I'm putting the clamping in a static helper, heldInside, so it can be tested without real screens. It bounds the size to the available area and then clamps x and y so the rectangle moves in by the least distance. QRect's right() and bottom() are inclusive, hence the +1 in the upper bounds. If the available area or the geometry is empty, the rectangle comes back unchanged, and I also skip the clamp if there is no screen at all. primaryScreen can be null in headless runs.

Tests should pin down heldInside for a rectangle already inside (unchanged), one off each edge (moved in, size kept), one larger than the area (shrunk to fit and placed at its origin), and an empty area. Other panels' minimum size hints probably affect minimumSizeHint here, so that is worth a look too.